The memory-shortage test runs the tool under a sweep of address-space limits. It fails whenever the tool is built statically. At the lowest limits such a binary never gets to run any of its own code. Its C library's first allocation fails, and the process dies by SIGSEGV with no output. The test only treats a failed start as a dynamic loader exiting with status 127, so it reports these runs as unexpected outcomes. A static build should count as not having started too. Any silent death above a limit at which the tool did start should still be caught as a real bug.

At present `outcomeOf` looks at the signal first. Any run that ended by a signal is `LimitedRun::other`. Only after that check does it treat a run with status 127 and empty output as `notStarted`. That fits a dynamically linked tool, whose loader gives up with 127. A statically linked tool has no loader. When its C library's startup allocation fails under a tiny limit, it crashes by SIGSEGV before writing anything. So the signal check classes it as `other`, and `EXPECT_NE(outcome, LimitedRun::other)` fires at the low end of the scan.

I mean to move the not-started check ahead of the signal check. It will accept either status 127 or a SIGSEGV, and in both cases stdout must be empty. For the SIGSEGV case stderr must be empty as well, so that a crash after the tool had printed a diagnostic still counts as `other`. I will also reword the comment above the enum to name both ways a run fails to start. The comment will say that a signal is never acceptable once the tool has started.

Widening the rule has a cost: a genuine SIGSEGV inside the tool that happens to print nothing would now be excused. The sweep itself offers a guard. Failing to start should be a floor. Below some limit nothing starts, and above it everything does. So I will record the largest limit classed `notStarted` and the smallest limit at which the run did anything else. Then I will assert that the first is below the second. A silent segfault at a limit above one where the tool ran would break that order, and it would be blamed on the tool, not on startup.

`smallestStarted` starts at `last + 1` and `largestNotStarted` at 0, so a sweep that is entirely one kind still passes the ordering check. The checks that the scan produces both `shortOfMemory` and `joined` outcomes stay as they are. Using `std::max` and `std::min` means adding `<algorithm>` to the includes.